When the operator asks for help (F1 or Help > Help Contents) and the configured help file is missing or cannot be shown, nothing happens on screen. Telnet to an NE is the same when the configured telnet program cannot be started: only a log line records it. The operator cannot tell whether the click registered, or what to fix. Both cases should show a message that names the file or program, gives the reason in plain words, and says which [SYSTEM] setting in which configuration file controls it. Each case should be covered by an end-to-end test.

Today the default route services open help by passing the configured name to QDesktopServices::openUrl after making it absolute with QFileInfo. The return value is ignored, and the file is never checked for existence first. TelnetToNe builds the command from TELNETEXE and TELNETPORT and calls the current ProgramLauncher. That launcher returns only a bool, and on false the code writes a qWarning while the comment notes that the operator sees nothing. So both failures are silent. The cause is the same in each case: the layer that knows why something failed throws the reason away, and nothing reports it.

I want the launcher to return the reason, not a bool. ProgramLauncher becomes a function returning QString, empty on success, and otherwise the end of a sentence. The default launcher runs a detached QProcess. When it fails, the launcher looks at what is on disk and turns the failure into plain words. A bare program name is looked up with QStandardPaths::findExecutable; if nothing is found, the reason is "not found in the folders of PATH". A path with a slash that does not exist gives "not found". A directory or a file that is not executable gives "not a program that can be run". Anything else falls back to the system's errorString. I could have kept the bool and inspected the program in TelnetToNe, but the launcher is already the seam tests replace. Carrying the reason through it keeps the rest of the code honest, and fake launchers can supply their own reasons. Any test launchers elsewhere that return bool will need updating to the new signature, which still needs a look.

Help gets a new CEmsApp::OpenHelpFile. The route services' openHelp lambda forwards to it, and the Qt includes move out of that file. OpenHelpFile resolves the name against the working directory the way other configured paths are, probably through PathInWorkingDirectory and ResolveFilePath. If the result is not a regular file, it reports "not found". If openUrl fails, it reports that no program to show the file could be started. The missing-file and telnet messages end with a hint naming the setting key and the configuration path. The viewer failure does not, because the setting is not at fault there. All three messages go through ShowAppMessage as an exclamation box, so the test operator can capture them.

For tests, the end-to-end harness needs a way to press F1 in the main window. The new PressKeys activates the frame, waits until it is the active window (shortcuts answer only then), and sends the key sequence to its window handle. The help test is parameterised into two cases. In the first, no file is written and help is opened from the menu command, which should give "not found". In the second, a file is written and F1 is pressed; offscreen there is no viewer, so it should give "no program". Both cases check that the message contains the resolved path. The telnet test sets TELNETEXE to a name that surely does not exist plus an argument, clicks the NE "North-1" in the tree, and runs command 33104. It expects exactly one box naming the program and containing "not found".

One edge case: the configured help name keeps the INI's backslash form. I trim it and resolve it, and the test compares against the std::filesystem path, so the resolved path in the message must match that form. That is worth watching on each platform.